Copying or moving large files and folders, including moves across file systems, which copy and then delete, runs as one long blocking step. It gives no sign of how far along it is, and it cannot be stopped once it has started. Users need steady byte progress they can show, ending at a full 100%. They also need to be able to cancel at any point. A cancel should stop the work promptly, leave nothing behind at the destination and leave the source untouched. Sparse files should stay sparse rather than growing to their full size.

Today `copyContents` first tries `FICLONE`. Failing that, and when the size is non-zero, it calls `copy_file_range` with null offsets and a 1 GiB request until it returns 0. If that call is unsupported before anything has been copied, it falls back to `readWriteLoop`, which pushes the data through a 256 KiB buffer. None of these steps ever hands control back to the caller. A single `copy_file_range` call can move a gigabyte, so there is no point where the caller could report progress or stop. Holes are also lost on the manual path.

I'll give `FileCopier::copy` and `move` a control argument carrying two optional callbacks: one for progress and one asking whether to continue. It goes down through `copyRecording` into `TreeCopy`. A small meter object holds both callbacks. It adds bytes, throttles reports to one every 50 ms (the first goes out at once) and keeps the total at least as large as the bytes done. A cancel throws a `FileError` with `ECANCELED` for the current path. Because it is an exception, the existing catch in `copyRecording` already removes the temporary tree. The target name is only taken by the rename at the end, so a cancel leaves nothing visible behind. On a move, the source is only deleted after the copy succeeds, so it stays intact. The cancel check runs before the top entry, before each child of a folder, and before every chunk of file data.

For the file data I'll replace the free function with a class that copies in chunks of at most 8 MiB and passes explicit offsets to every call. With positioned I/O, the switch to `pread`/`pwrite` can happen in the middle of a file when `copy_file_range` turns out to be unsupported. Previously the fallback was only possible if nothing had been copied yet. Walking the file with `SEEK_DATA`/`SEEK_HOLE` and copying each data region at its own offset keeps holes as holes. A final `ftruncate` to the end sets the length. Skipped holes still count toward progress so the bar doesn't jump. If `SEEK_DATA` fails at the start for a reason other than `ENXIO`, I treat the whole file as data up to the largest `off_t`. The range loop stops when a read returns 0, so a file that shrinks while being copied also ends cleanly. Files reporting size 0, such as many in /proc, keep a plain read/write stream, now with a check per buffer. A successful clone counts `st_size` at once.

The total comes from a walk over the source that sums the sizes of regular files, without following links. The walk only runs when a progress callback is set, and it checks for cancellation too, since it can take a while on a big tree. The estimate may drift from reality, so on success the last report is always done equal to total.

The `FileSystemService` wrappers need to pass the control through, and the worker side probably maps it onto its context's byte reporting and cancel flag. I'll want to confirm the header declarations match the new signatures. The cross-device branch of `move` has to forward the control as well. The plain rename path needs nothing.

Tests should cover several things. A 24 MiB file plus a small one must produce at least two reports that never decrease and never pass the total, ending at exactly size plus five over itself, with the copy intact. Cancelling right after the first report must give `ECANCELED`, show that first report as incomplete, leave the destination empty and leave the source unchanged. That should hold both inside one big file and between small files in a folder, and for a copy as well as for a move across file systems where /dev/shm is separate.